The browser build still pulls in C++ iostreams in a few places: the bitmap loader, the replay script reader and the replay tool's script input. This probably makes the build larger than it needs to be. Those places should read files through the C standard library instead. Behaviour must stay exactly the same: the same size limit, the same failures returning an empty image, and the same decoded pixels.

In the browser bitmap path, `LoadImageFile` opens an `std::ifstream` at the end of the file and takes the size from `tellg`. It rejects anything non-positive or above `maxBmpFileBytes`, seeks back, reads the whole file into a vector and hands it to `Decode`. That is the only iostream use in this file. Other files are already dropping iostreams in favour of strings and `FILE*`, so keeping `<fstream>` here would probably keep the stream machinery linked in. I'll switch to `fopen` with "rb", then `fseek`/`ftell` for the size and `fread` for the bytes.

With raw `FILE*`, nothing closes the handle for me. So instead of returning early after the open, I'll run every check inside one block and call `fclose` on a single path. An empty vector signals failure.

The edge cases are these. `fseek` can fail, and `ftell` can return -1; starting `size` at -1 folds both into the existing "size > 0" check. The upper bound stays at `<= maxBmpFileBytes`. A rewind that fails skips the read, and a short `fread` clears the vector so it is rejected. Tests should cover a missing file, an empty file, an oversized file and a good bitmap whose pixels are unchanged.